The server now checks who is calling, but the demo test server still hands out connections that carry no credentials, so demo-based tests would be rejected. Tests need a default connection that signs in as the demo dealer, a way to connect as any of the other demo users by machine identifier, and a way to connect with arbitrary (including wrong) credentials.

Right now DemoServer::connection() just returns m_server->connection(), a bare connection with no DSAuthenticationUser, DSAuthenticationPassword or MachineId. With authentication in place, every demo test built on that connection that calls a method not open before sign-in would fail, because the server expects those parameters the way the client's sign-in window sets them. Other fixtures solve this by keeping their own table of machine, user and password. For the demo I don't want a second copy of the users. appserver::DemoUsers already lists each demo user's machineId, name and password, so I look the machine up there. connection() becomes connectionFor("DEMO-PC-0000"), which is the dealer BAYI. connectionAs() sets the three parameters on a fresh m_server->connection().

The accounts fixture quietly falls back to a bare connection when the machine is unknown. Here I throw platform::Error for a machine that is not a demo user instead, so a typo in a test fails loudly rather than as a puzzling auth rejection. That means including platform/core/error.h. Tests that need no credentials can still go through server().connection(), and wrong credentials go through connectionAs(). A test should pin that connection() signs in as BAYI, that connectionFor maps DEMO-PC-0001 to SATICI, and that an unknown machine throws.